When an AtomicFileWriter step fails (opening, writing, flushing, closing or renaming), the caller gets only a message string. The thread's last error code is left as it was, so code that checks that code sees a stale or meaningless value. This matters for callers such as the file-rewrite path, which report failure through a result enum and expect the last error to say why. Every failure in the writer should leave a last error code that matches the message it reports. The message text itself should stay the same.

Today each errno failure branch in AtomicFileWriter formats errno into text with SystemErrorText and stores it through SetError. Nothing calls SetLastError or SetLastErrorFromErrno. CreateUniqueTempFile and MayReplace in the rewrite code already set the last error on their failures. So a caller that runs MayReplace and then the writer gets a code when the first fails, and whatever was left over when the second fails. The non-errno branches have the same gap: "not open" in Write and Commit, and running out of temporary names in Open.

I want one local helper for the errno branches that does both jobs: set the last error from errno and return the formatted text. It has to read errno once, at entry, and pass that saved value to both the setter and the formatter. Otherwise the setter could change errno before the text is built. The branch in Open where the create fails needs the creation flavour of the mapping. SetLastErrorFromErrno takes a creating flag, and a create failure probably has to map some errnos differently from a failure on an existing file. The other branches get a default of false. The non-errno branches set fixed codes directly: kErrorInvalidParameter for "not open" and kErrorFileExists when no temporary name is free. That last one matches what CreateUniqueTempFile reports in the same situation. Call sites elsewhere are moving from SystemErrorText to PathErrorText, so the helper should format with PathErrorText too.

Some edge cases to check. In Commit, if fsync fails, the code and text come from fsync. A later close failure is ignored because ok is already false, so the fsync cause stays. In MoveIntoPlace's no-replace path, nameTaken_ reads errno just before the helper does. That read does not change errno, so both see the same EEXIST. The cleanup that runs after a failed commit probably touches errno, but it runs after the code is set and does not set it again. That still needs a look to confirm.

Tests should check four things. Write or Commit before a successful Open sets the invalid-parameter code and the text "not open". Opening in a missing or unwritable folder sets the code derived from errno with creating true. Committing with replace off onto an existing name sets the file-exists code and still reports "name taken:". In every case the message text matches what it was before.